The Win32 editor window code is formatted by hand, and the style is inconsistent. Some switch cases put label and return on one line, others do not. Short `if` bodies sometimes wrap onto their own line. Trivial accessors sit on a single line. A few lines run past the width the rest of the project uses. I want this file brought in line with the project's agreed automatic formatting, with no change in behaviour, so that running the formatter over it gives a clean result and future diffs show only real edits instead of whitespace noise.

Right now the file mixes several layouts. `key_from_virtual_key` and `cursor_resource` put every `case` label and its `return` on one line. The mouse-button cases in `window_proc` go further and pack two labels plus a return onto a single line. Guard clauses such as `if (!self)`, `if (window)` and `if (!window)` break their one-statement body onto the next line. The `EditorView` accessors at the bottom, `wants_host_timer`, `event_fd`, `on_timer`, `size`, `native_handle` and `session`, are written as one-liners. That is the opposite of the guard clauses: short functions are collapsed while short ifs are expanded.

The formatter settings I am applying want roughly the reverse. A short `if` with a single statement stays on the `if` line. Case labels never share a line with their body. Each label in a fallthrough group gets its own line. Non-empty function bodies always get braces on separate lines, while an empty body like `on_fd_ready() {}` stays as it is. Lines are held to the project's column limit, which forces the `SetCursor(LoadCursorW(...))` call in the `WM_SETCURSOR` branch to wrap. It also reflows the `CreateWindowExW` argument list so that `instance` moves up and only `nullptr` ends up on the last line.

I am choosing to run the formatter rather than hand-edit to taste. The same rules are being applied to the X11 counterpart and to the `InputEvent::Kind` enum in the shared input header, which gets one enumerator per line. Applying the tool everywhere is the only way to keep the platform files from drifting apart again. The X11 file also picks up a real change to `GlxCurrentGuard`: when the host had no GLX context current, it now releases ours instead of leaving it bound. That fix is separate from the reformatting here. This file already restores whatever `wglGetCurrentDC`/`wglGetCurrentContext` returned, so I am leaving its GL handling untouched.

The risk in a pure reformat is changing meaning by accident, so I need to watch a few places. First, the grouped labels `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` and their right- and middle-button equivalents must still fall through to the same `mouse_button` call. Second, the five keyboard messages, `WM_KEYDOWN`, `WM_KEYUP`, `WM_SYSKEYDOWN`, `WM_SYSKEYUP` and `WM_CHAR`, must still share the braced block. Third, the destructor order must stay exactly as it is: kill the timer, shut down the renderer under our context, release the DC, destroy the window, then mark the state closed. Joining `if (dc) ReleaseDC(window, dc);` onto one line must not swallow the next statement. The `WM_SETFOCUS` and `WM_KILLFOCUS` cases become three lines each, and each must still return 0 after pushing the focus event.

No other code in this file needs to change, and no identifiers change. Nothing outside the file depends on its layout. The formatter configuration itself and the other reformatted sources probably land together with this, so that the whole GUI layer reads the same way.

There is no new behaviour here for a test to pin down. What should hold is that the existing editor and input tests pass unchanged and that the Windows build compiles without new warnings. Re-running the formatter over the file should then produce no further edits. If the project has a format check in its build, this file should pass it after the change.